The command-line tool silently drops words it will not act on. A fifth port, a port given twice, a wing shift outside -1.0 to 1.0, a ninth word, or text past the argument length limit simply vanish, so a user cannot tell why a filter was never touched. Each ignored word should be reported on the error output, named as typed, with the reason it was ignored. Control characters in a word must not reach the terminal. A run with ignored words should not end as a plain success.

Today `accept_port_word` just returns in three cases: when `filter_count` has reached `CONSOLE_MAX_FILTERS`, when a slot already holds the same `full_name`, and when `read_decimal_number` gives a shift outside -1.0 to 1.0. `parse_command_line` resizes the joined line to `ARGUMENT_LINE_MAX` and stops splitting once `words` holds `ARGUMENT_WORDS_MAX` entries, with nothing said either time. The user sees no output for these words and has no way to fix the line. The other rejections the new test lists (a name that is not a port, a word without `=`, a WAIT outside 0 to 3600) probably need the same treatment where they are decided.

I will collect messages in `run.ignored` instead of printing from inside the parser, so the parser stays testable and the caller decides how to print them. Each message is the word as typed, then ": ignored: ", then the reason. The original word has to be passed into `accept_port_word`, which today only gets the name and the value. A word is echoed back to the terminal, so I map bytes below 0x20 and 0x7F to '?' before echoing. A port name that holds a control character is rejected outright. The word loop keeps scanning after the eighth word so that every extra word gets its own message. For the length cut, I step back to the last blank before the cut and quote up to 40 characters from there, followed by "...".

The edge case to pin down is that the cut can leave a fragment behind. With 250 X's followed by COM1=WAKE, the test expects three messages: the cut itself, the X word, and the leftover "COM1", which has no `=`. The test should give exact message text for each case. It should also check that a line the tool fully accepts yields no messages. The caller probably needs to print these messages behind the program prefix and return exit status 1, which the tool tests expect for an ignored WAIT.